Two tests about moving a plug-in out of the mixer repeat nearly all of the same steps: add a second track, drop the chooser's row on one track, open the mixer, drag its row elsewhere, then compare racks. The only real difference is which track gets the plug-in first and where the row is dropped. Because of the copying, the two tests have already drifted. The one that drops on the editor's pane never checks that the moved plug-in still points at the right plug-in file. I want both tests to run one shared sequence of steps and make the same checks, so that a new drop target is cheap to add.

Today AMixerRowDraggedOntoAnotherTrackMovesThePluginThere and AMixerRowDroppedOnTheEditorsPaneMovesThePluginToItsTrack are about thirty lines each and almost line-for-line the same. Each one searches the chooser and records how many tracks the plain song has. Each picks kNewTrackItemBelow from the row menu and drops the chooser row on a track. Each saves, checks that exactly one rack holds the plug-in, presses Control-7 and drags from kMixerLeft + kMixerRowNameX, kMixerTop + kEditorButtonY. Each then saves again and compares id and values. Only the first test also compares the file against session.PluginLink(kLspPlugin). That gap is the drift I want to close.

I'll move the whole sequence into a fixture member next to ChooseRowMenuItem. The two tests vary along two axes. The first is which track the plug-in starts on: the first track or the new one. A bool fromNewTrack covers that, and from and to come out as 0 and newTrack in one order or the other. The second axis is the drop point. I could pass a fixed pair of coordinates, but both targets need data the helper only learns mid-run. The track-row target needs the new track's index. The pane target wants to read the saved document and confirm that its single pane shows track 0 before trusting kEditorPaneX and kEditorPaneY. So I'll pass a callback that receives the saved song's path and the new track's number and returns the point. A std::function keeps the signature readable, which means adding <functional>. A template parameter would also work, but it buys nothing here.

For the initial drop I'll drag straight to kTrackRowY + from * kTrackRowHeight, in place of DropChooserRowOnFirstTrack. Both cases then go through one code path, and I'll save under a single "dropped" name. I still need to look at DropChooserRowOnFirstTrack to confirm it does nothing beyond that drag and a settle wait. If it waits for something more, I should keep that wait too.

gtest's ASSERT macros only compile in functions returning void. The helper returns void, so its ASSERTs can stay. Each test body is just the helper call, so I don't need a HasFatalFailure check after it. The pane callback returns a pair, though, so its check on the pane layout has to become an EXPECT. It can no longer stop the test early. If the pane doesn't show track 0, the test reports that and the later rack checks will probably fail as well. That is acceptable, because the message still names the cause.

I'll keep the assertion messages, but parameterise them by track number ("track " << from << "'s rack gave its plug-in away"). They should read correctly in both directions, and they keep session.Errors() attached where the first test had it. The ordering matters too. The callback runs after the "dropped" save and before Control-7, which matches where the old pane test read DocumentPanes. I'll write the helper's comment to say that the callback gets the saved song and the new track's number, so a future caller knows what it can inspect.

After this, both tests pin down the same facts. The track count is unchanged by the move. The source rack ends empty and the target rack holds exactly one plug-in. It keeps the same id and the same values, and its file is the LSP plug-in link. The editor-pane case gains that last check. No production behaviour changes, so the tests should pass as before, with the one extra assertion.